The simulator keeps no record of what it actually sent a client, or when. Only the final state per agent is written. To check a client against the traffic it received, including timing gaps from faults, users want a `--sent-log FILE` option. It should write every body sent whole to a registered client, in order, each line stamped with milliseconds since 1970 UTC.

Today the option table in this file parses flags like `--final-state` into `SimOptions` through small setter functions, and the help text describes each one. No flag captures the stream of bodies sent. I'm adding a `sentLogFile` field and a setter that just copies the value; an empty string means no log. I'm registering it next to `final-state` and documenting the line format in the help, as "<milliseconds since 1970, UTC> <body>", one a line. The server opens the file in `listen` before the listener, so a bad path fails early. The session gets the log alongside the record. I still need to check that the writer records only bodies that went out whole, so split frames don't log fragments, and that it uses the system clock.

The test should run with split and silence faults plus keep-alives. It should compare the logged bodies to what the client reassembled and check that there are 61 entries. The timestamps should be sorted and fall between the start and end of the run, and there should be a gap of at least a second at the silence.